The output window's chart only shows series from one output file at a time. To see how two runs of a model differ, you have to open each file separately and compare the charts by eye. I want to be able to pick a second output file and have the same selected columns drawn over the first file's chart. Each overlaid series should be recognisably paired with its original by colour, yet told apart at a glance and named by its file. Both axes should cover both runs, and the relative and cumulative modes should apply to each file from its own first row.

Today TOutputChart owns a fixed array Series of SeriesCount graphs. Plot fills them from one TOutputTable: it reads the X column into xs, and for each Y column it loops over the rows. It computes the value as plain, relative (y / y0) or cumulative (y - y0), and stops at the first non-finite value or at y0 == 0 in relative mode. DataRange, LogStart and PointsNotDrawn each walk Series and skip the invisible graphs. There is nowhere to put a second table's curves, and the axis code would ignore them anyway.

I'll add a parallel array, Overlay, of SeriesCount graphs, created in the constructor right after Series. Each uses the matching Looks[i].colour, the same 1.5 width, but Qt::DashLine. Like Series they start hidden and out of the legend. I could have reused spare Series slots, but then an overlay would take a colour that is not its partner's. The chart's SeriesCount limit would also silently halve. A dedicated array keeps series n and its overlay visibly paired.

The per-column point building in Plot is exactly what the overlay needs too, so I'll lift it into a file-local ColumnPoints. It returns false at the first bad value and keeps the points before it, and ColumnValues reads the X column. Plot then calls these. One subtle thing: Plot currently sets the series name only when r == 0 is reached, meaning at least one point was accepted. I'll keep that meaning by naming the series only when keys is non-empty. y0 is still taken from that table's own first row, so cumulative mode works per file, which the request asks for. PlotOverlay clears the overlay, then plots the same column indices from the other table. It names each graph "label (fileName)", shows it and adds it to the legend, then rescales both axes automatically. A missing Y column only counts as failure when the table has rows. I'll skip the loop entirely when there is no X column, since xs would be empty.

So that the axes take in both runs, I'll add a private Shown() that returns the visible graphs of both arrays. DataRange, LogStart and PointsNotDrawn then iterate it instead of Series with a visibility check. ClearSeries must also clear the overlay, because a fresh plot should not keep a stale comparison drawn against different columns. So it calls a new public ClearOverlay, which the window can also call on its own to drop the comparison.

Edge cases: in relative mode the second file may have y0 == 0 where the first does not. That returns false at the first row and leaves that overlay series with no points. An overlay can have a different number of rows than the base table, since each uses its own xs. The sorted flag is computed per table. Series beyond yColumns.size() stay hidden.

The window side needs a Compare menu item, a Clear comparison item and a remembered compare file name. After each chart update it must re-run PlotOverlay. A file that cannot be read must report an error and keep the existing comparison. That lives in other files and needs a look there. The test should pin these down: the overlay graphs are visible only for the selected series, dashed, in the series' colour, and named with " (second.out)". Their values come from the second file. The y range reaches the second file's largest value. Cumulative mode starts each file at zero. A failed open keeps the comparison. Clearing hides the overlay but not the series.